After a client starts a session, the server serves only the recover request. Backup uploads, completed-copy commits, list and section requests, and archive requests are authenticated and checked against the role, and then the connection is simply closed. A client therefore cannot store a backup, browse the copies it has, or manage its archived copies. The server should serve these exchanges with clear result codes: refusals, space limits, protected archives, and malformed input each get their own result. Every success answer should follow a durable store, so that a client never believes data is saved when it is not.

Right now ConnectionHandler dispatches from handleRequest. Only handleRecover does real work. The backup, restore, list and archive requests pass authentication and the role check and then lead to a closed connection. The header comment says outright that these exchanges are not served yet. The framing, the opening-chunk cap of kMaxOpeningChunkLength and the role state (account_, installationId_, role_) are already in place, so what is missing is the request handling itself.

I'll give each request type its own handler: handleUpload for FileDataChunk, handleCommit for FileListChunk, handleListRequest, handleSectionRequest and handleArchive. Growing handleRequest into one long switch would make it hard to follow. All of these handlers need the account's stored copies. I'll hold them in a std::shared_ptr<AccountBackups>, opened lazily through backups() at the first request that needs it, so a session that only recovers never touches storage. I'll only forward-declare AccountBackups here to keep the header light. The answers all have the same shape: a number, a result and some fields, sealed into a chunk. That shared shape gets one sendAnswer helper.

Result codes need care. An upload gets result 2 when its copy number is 0, when the number is already used by a stored copy, or when its record is misshapen. It gets 3 when it exceeds the account's reserved space. A commit answers 0 with the usage figures only after the copy is stored. A list request addresses a copy by how many steps back it lies from the newest, and the answer is "present 0" when no copy is there. Archive mode 1 lists archived copies, newest first. Mode 2 deletes the named copies all or nothing: result 4 when one of them is not an archived copy, 6 when one is still within its protect days. Any other mode, or indexes that do not parse, get 2. Protection is measured on the server's clock from when the copy was received. protectDays() takes the longer of the server's setting and the account's own setting, and returns nothing when neither applies. A failed store closes the connection without answering, because answering 0 on a store that did not complete would mislead the client. After a commit, expireAfter applies retention if the server is configured for it. The header comment needs rewriting to describe all of this.

Tests should cover: an upload with copy number 0 and one that reuses a stored copy's number, both getting 2; an upload over the quota getting 3; a commit followed by a list at step 0 returning that copy; a list step beyond the oldest copy getting present 0; a mode 2 delete that mixes a protected copy with an unprotected one, which must answer 6 and delete nothing; an unknown archive mode getting 2; and a simulated store failure, which must end in a closed connection with no answer.